Currency symbol and decimal separator are stored in each document's view options, so they ride along with document content and with the unit setting. They should instead be a per-view money style that the view applies to the screen, to copying and to printing.

Right now `ViewOptions` carries `currency` and `decimalSeparator`. Two helpers, `reportOptionsOf` and `layoutParamsOf`, copy them into `ReportOptions` and `LayoutParams`. `DocumentController::setUnits` takes all three values, and `replaceContent` keeps them across a content swap. That ties a display preference to document state. I want the view to hold `currency_` and `decimalSeparator_` and to relayout when a new setter changes them. `layoutParams` will fill them in directly. `copy` will build its `ReportOptions` from those params. `print` and `printPageCount` will stamp them onto the `PrintChoices`. The shared helpers then have no single source to read from, so I drop them rather than widen their signatures. The `ReportModel(store, ViewOptions)` constructor will build `ReportOptions` inline from `firstShown`, the financial and bargraph flags and the units, leaving money fields at their defaults.

Printing gets a `ShownUnits` that bundles units, currency and separator. This replaces the `LayoutParams` overload of `printLayout`, and `fittedLayout` takes its money style from the choices. `setUnits` shrinks to units only. The fields in `ViewOptions` probably go away too, and callers and stand-file code still need a check. Tests should pin down three things: a money style set on the view shows in screen layout, clipboard text and printed pages; replacing content keeps units; and the model built from view options uses the default '.' separator.